Opening a BMP or GIF whose header declares a very large size, but which carries almost no pixel data, can end the whole process when memory for the picture is refused. Such a file should simply fail to load, with no picture returned and the caller carrying on. A truncated uncompressed BMP should be rejected before any large allocation is attempted.

Today decodeBmp allocates the Dib first and only afterwards checks that the offset lies inside the file and that enough uncompressed rows follow it. A short file declaring a large width and height therefore asks for the whole pixel buffer before it is rejected. If that request throws std::bad_alloc inside Dib::allocate, nothing catches it, and the process aborts. I want the cheap header checks to come first: sides above kMaxSide, an offset past the end, and for uncompressed data, the stride times height against the bytes that remain. Then such files never reach allocate at all.

RLE8 data cannot be checked this way, because a few bytes of runs can legitimately describe a large picture, and the GIF logical screen is similar. So allocate itself has to catch bad_alloc, build into a fresh buffer, and return false without touching the existing fields. CreateDIB's comment should mention refused memory. A test should cap the address space and confirm that the huge uncompressed, RLE and GIF files each return nullptr and the process exits normally.